The loop in ParseCommandLine that registers Qt's standard single-dash options is wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later edits. The code should match the formatter's output and behave exactly as before.

ParseCommandLine sets ParseAsLongOptions so that Qt's own switches such as -platform, -style or -qmljsdebugger are read as whole words. It then loops over a braced list of those thirteen names. For each name it adds a hidden option that takes a value, so the parser accepts these switches instead of rejecting them as mistakes. The only problem is layout. The range-for header has its initializer list continued under the opening brace, and the project's formatter wants a different shape. It breaks after the colon and puts the list on its own indented lines, filled up to the column limit.

I am only rewrapping the list. The names, their order and the loop body stay exactly the same, so behaviour cannot change. I considered moving the list into a named array, but that changes more than the formatter asks for. No test needs updating. Existing tests that parse a one-dash Qt option like -style should still pass, and the formatting check should come back clean.